The hostile-descriptor test and the bad-descriptor test each carry their own copy of the same table of thirteen descriptor-taking socket calls. Each entry gives the call's name, how to invoke it, and the value it returns when it refuses a descriptor. The only difference is that the hostile test also covers the two option calls. Keeping the copies in sync is manual and easy to get wrong. A new call, or a change in a failure value, has to be edited in both places. Both tests should draw on one shared list, and the hostile test should keep covering the option calls as well.

Right now SocketHostile's DescriptorsAtTheEdgesOfTheIntegerRangeAreRefusedEverywhere declares a local struct Call with a name, a std::function<int64_t(qvoSocket)> and an expected failure value. It fills a const array with Close, Bind, Listen, Accept, Connect, Send, Recv, SendTo, RecvFrom, GetPeerName, GetLocalName, Readable, Writable, OptSet and OptGet. SocketTest's BadDescriptorsAreRefusedEverywhere has the identical struct and the same first thirteen entries. Both tests loop over every call and every bad descriptor, comparing hostCall's result to failure. The duplication is the only problem; the behaviour under test is fine.

I'll move the struct and the thirteen shared entries into the shared test support header as a DescriptorCall type and a descriptorCalls function. The function takes the caller's buffer, address and recorder and returns a std::vector. I'm using a vector rather than a shared fixed array because the hostile test has to append OptSet and OptGet, which need its local option and optionLength. A vector lets it push_back those two after building the common part. The bad-descriptor test keeps its vector const, since it adds nothing. I'll leave the option calls out of the shared list on purpose so the bad-descriptor test's coverage stays what it is today.

The lambda captures need care. Inside the helper, buffer is a function parameter holding a pointer. Capturing it by reference would dangle once descriptorCalls returns, so the Send, Recv, SendTo and RecvFrom lambdas capture it by value. address and recorder are references into the caller's frame, so capturing them by reference stays valid for as long as the caller's locals live. The helper only touches 4 bytes of the buffer, and I'll note that the caller's buffer must be at least that size. The hostile test's own option lambdas keep capturing by reference, which is fine because they live in the test's scope. In the hostile test file I'll swap the functional include for vector, since the test itself no longer names std::function. The support header probably needs functional and vector available, and that still needs a check.

No new assertions are needed. What the tests must keep pinning down is the same set of calls, names and failure values as before. That means Accept still expects 0, the Send/Recv family -1, and the rest 1, across every hostile and bad descriptor. The failure messages should still carry the call name and descriptor. Both tests passing unchanged afterwards is the check that the refactor is faithful.